The test helpers for talking raw HTTP to the site server can only send a whole request in one go and then read until the server goes quiet. That is not enough to test a client that trickles its request head in slowly. We want the server to cut such a client off with a 408 once a head timeout passes, and we need tests that can connect, send pieces over time, and read partial answers in between. The existing one-shot helper should keep working as it does today.

Today SendRaw does everything inline. It opens a loopback socket and returns "<no connection>" if connect fails. It then sends the request in a loop that stops quietly when send returns zero or less, because the server may stop reading a request it refuses. Last, it reads until the peer closes or stays quiet for quiet_ms, and closes the socket. A slow-client test needs to interleave sends and reads on one socket, and the helper's single pass cannot do that.

I will split SendRaw into three inline helpers. ConnectLoopback returns the socket, or -1 on failure. SendAll returns false once the server stops taking bytes, so a test can tell that the server has hung up. ReadAnswer collects what arrives until close or a quiet spell. SendRaw then just composes them and keeps its old results, including the "<no connection>" string and its default of 1500 ms. I prefer this over adding a mode flag to SendRaw, because the test must hold the socket itself and decide when to send the next line. Switching the send loop to remove_prefix on the string_view is only tidier. It behaves the same.

The new site-server test connects and sends a request line and Host header, then an X-Slow header every 200 ms. It stops when an answer shows up or SendAll fails. It should pin down a 408 status, a total wait under five head timeouts, and that the server still serves a normal GET afterwards. That test also depends on ServerLimits taking a head timeout, which needs its own change in the server.